The viewer and the imgprobe tool each decide whether a picture is animated by inspecting the loader's decoder directly, so their answers can drift apart. One shared answer from the loader is wanted, plus an `imgprobe render` command to exercise the renderer's fit, zoom, pan and resize behaviour without a window.

Today `SetViewSize` chooses between `CPreRenderAnimation` and `CPreRenderKeyFrame` by calling the free `IsAnimated` on `loader->Decoder()`. The probe's `info` command does the same. A loader does not always have a decoder: the `info` code already falls back to `FrameSource()` and reports one frame when there is none. So judging animation from the decoder alone spreads the same rule across call sites. I'd rather ask the loader itself through `IsAnimatedPicture()`. It can take both of its sources into account, and every caller gets the same answer. Patching each call site with its own null and frame-source checks would invite divergence.

The renderer and `info` switch together. That way the probe reports exactly what the view acts on. For the new `render` command, tests should pin down these things:
- 1281-pixel pictures take the background ("task") path and 1280-pixel pictures take the immediate path.
- Drawn sizes truncate in single precision, for example 479 rather than 480.
- Scroll extents and zoom after "actual" and a pan.
- A resize returns to fit.
- An unknown operation gives code 2 and an undecodable file gives code 1.

A cache test probably also needs a fresh `CSystemCache` so it gets its own preloader.